Some part names in an archive give broken results. A part named after a device, such as "CON" or "nul.htm", is written to the device on the reference platform, so its content is lost. A name with trailing dots or spaces is stored under a different name than the log and the page references record. A name that is empty, only dots, or holds control bytes ends the run when the part is opened. Every such part should be saved under a name that works the same on every platform. Extracting large archives is also slower than it needs to be, and should speed up with byte-identical output.

Today write_part runs the name through fit_file_name and then only makes it unique when the part is HTML or collides with a reserved name. Nothing stops "nul.htm", "com1.jpg" or "CON". On the reference platform these open a device, and the bytes written are gone. "report. " is stored as "report", while the log and the rewritten references still carry the trailing characters. "", "..", or a name with a byte below 0x20 makes the open fail and the whole run stop. The new helpers is_usable_file_name and device_name_length answer both questions, so I need a step in write_part, right after fit_file_name, that settles the name.

That step first drops trailing dots and spaces, so the stored name and the recorded name agree. If what remains is usable, it moves the name off a device by inserting "_0001", "_0002" and so on directly after the device stem: "con.tar.gz" becomes "con_0001.tar.gz" and the extension survives. Each candidate goes through fit_file_name again, and it is skipped if it exists on disk or matches a reserved name. For that check I am pulling the reserved-name comparison out of make_unique_name_if_reserved into is_reserved_name, so both callers use the same case-insensitive test. If no candidate up to 9999 is free, or the name was unusable from the start, the part falls back to the default name and make_unique_name, so it replaces no file. One edge case: the default name comes from the archive, so an archive called "con.mht" produces a device default too. In that case I prefix it with "_".

The rest is speed, and every piece has to give output identical to today. copy_body currently calls out_write once per line. Instead I decode straight into a 32 KiB out_batch and flush whenever less than WORK_BUFFER_SIZE is left. Each line writes into a window exactly WORK_BUFFER_SIZE long, so the decoders cut a line at the same place the separate work buffer did. The 7bit, 8bit and default paths memcpy the normalised line into that window. Their length has to fit in WORK_BUFFER_SIZE, which I still need to confirm against LINE_BUFFER_SIZE, including after jis_to_sjis. The last partial batch must be flushed before the text_seek back to the delimiter line. The batch needs no zeroing, so it gets no initialiser.

The per-column scans can go as well. scan_boundary_declarations can use string_view::find and resume at c plus the parameter size plus one, the same skip as before. apply_filename_param is case-insensitive, so find cannot look for it directly. The parameter ends in '=', though, so I look for each '=' and test the column that lies the parameter length before it. A next marker keeps the old rule that scanning resumes one column past a match's '='. normalise_line_end can use strlen and memchr, since the read always stores a terminator, with the same cap at MAX_BODY_TEXT + 1. test_delimiter can reject most lines on column 2 alone. The line buffer extends past column 2, and a stale byte there only sends the line on to the full strlen and memcmp check.

I considered a general rename-on-conflict pass applied to all names, but it would also alter names that work today. Limiting the fix to trailing characters, devices and unusable names keeps every other output name as it is now.

Tests should pin down these mappings: "CON", "nul.htm", "con.tar.gz", "COM1.jpg" in mixed case, a device name whose "_0001" form already exists or is reserved, "name...", "...", an empty name, a name with a control byte, and an archive named like a device. Separately, body output should match byte for byte for long bodies across flushes, overlong lines in each encoding, several "filename=" occurrences in mixed case, and near-miss boundary lines.